The tap tests check the pet through accessors on the controller that exist only for tests: the recent-tap history, the current quip list and the controller's own idle flag. They are also spread across many small cases that each relaunch for one check. I want them to check only what a user sees and does: the image shown, the bubble text, window and bubble visibility, and menus opening. The tests should also cover something missing today. A second launch must open the menu beside the pet, because without a tray that is the only way to reach it.

Today the `Taps` fixture has a `tapAt` helper. It advances the loop to fixed offsets, taps, and records "burst" or "reaction" depending on whether `14_精神打击` is shown. The six-quick-taps test then checks `pet->recentTaps().size()`. The quip test looks the bubble text up in `pet->currentQuotes()`. The wall-clock test steps the clock back 0.3 s fifty times and asserts the history never exceeds 5. Several tests read `pet->idle()`. These reach into the controller's internals, so any change to how taps are stored or quips are chosen breaks tests even when the pet behaves the same. The sibling playback and menu suites are moving the same way, away from accessors like `hasStretchTimer` and `statusMenu()` towards what the fake platform records, so this file should match.

The new reaction test scripts the random source. For reaction i it supplies indices {i, 14}, so each of the six reaction GIFs is picked in turn and the quip is always the line "努力不一定会成功，但不努力一定很舒服". That pins exact output instead of "some member of a list the controller hands back". The taps are three seconds apart, so none count as quick. After another `advance(3)`, five "戳一下咕噜宝" menu pokes plus one tap must give the burst image and `kBurst`. That folds the menu-poke case into the burst check. I give up the finer 0.4-second timing table, the seventh-tap-starts-fresh check and the bounded-history check under a set-back clock, because each lived in a test that read `recentTaps()`. Whether that bounding is still pinned anywhere needs a look.

The hide tests collapse the same way. The double-click test goes on to toggle hidden again and expects the window back without the bubble. I drop the preliminary `sayQuote` and the idle check there. The hidden-pet poke test and the second-launch test become one: hide, poke from the menu, and expect a non-idle pet, a visible bubble and a hidden window. Then `comeBack` shows the window, and a second `comeBack` does not bring it to the front again. Idle here comes from a fixture-level check rather than the controller's accessor.

The new behaviour to pin is that `comeBack` opens the status menu beside the pet's view each time, visible or not. After the two calls there must be exactly two pop-ups. The second must carry `fake.statusItem().menu`, target `&fake.view()` and be marked as beside. The initial launch must not add one. The menu suite expects exactly one pop-up after a right-click that follows launch, and that agrees with this.

`RandomMoveDrawsFromThirteenWithDuplicatesAndNoQuip` becomes a loop over the picks 12, 6 and 0, scripting one index per move. It now checks the bound of 13 on every draw rather than only at the start, and it still shows indices 6 and 0 both giving `01_好jeng啊` with no bubble. The `sayQuote` anchor test, with its exact frame arithmetic, is dropped from this file. Bubble placement probably belongs with layout tests.

The fake platform has to record pop-ups with menu, view, location and the beside flag, and the fixture needs an idle check that does not ask the controller. The `recentTaps`, `currentQuotes`, `hasStretchTimer` and `hasLiveRevertTimer` accessors may then become removable, but every other caller needs checking first.